The engine supervisor decides which output lines count as the engine's last error and its fatal line by searching the raw text for words like "ERROR" or "FATAL". An ordinary INFO line that merely mentions such a word gets reported as the failure, while a PANIC-level line is never treated as fatal. Errors and fatal lines should be judged by the level the engine actually logged.

Right now `readOutput` strips colour from each line and passes it to `isErrorLine` and `isFatalLine`. These look for "FATAL" or "ERROR" at the start of the line, or for " FATAL " or " ERROR " anywhere in it, and `isFatalLine` also accepts lines starting with "panic:" or "fatal error:". Because the search covers the whole line, a message body that happens to contain " ERROR " overwrites `lastError_`, and one containing " FATAL " overwrites `lastFatal_`. A logrus-style "PANIC[0003]" line is never caught. Meanwhile `parseEngineLogLine` already splits out level, target and message for the log view, so the supervisor has been using a second, looser reading of the same text.

I'll parse each line once and decide from the result. A line is an error when `LogRing::rank` puts its level at or above ERROR; I expect FATAL and PANIC to rank above it, though I still need to check `rank`. The fatal test belongs next to the parser. It should hold for a FATAL or PANIC level, or for a Go crash report that has no target, and the parser's own "panic:"/"fatal error:" prefix check should share that helper. The target check matters because "INFO router: panic: …" parses its message as "panic: …". Tests should cover FATAL, PANIC, both crash forms, a plain ERROR, that INFO case, and a goroutine trace line.